Each time a translation job writes its recovery journal, which happens after every change, the file's line ends are copied into it in full and turned into journal text again. Yet they never change after the file is loaded. For large files this is repeated work on every edit. Line ends should be recorded once per loaded file and reused by every journal of that job, with the journal text unchanged.

Right now RecoveryJournal holds a plain LineEnds. journalOfWork copies lineEnds_ into every new journal, and journalText calls lineEndsText on it each time it writes. Both costs grow with the file's line count and are paid on every edit, even though the ends are fixed from the time startJob loads the file. I want a small value type that holds the ends and their run text, for example "12w1n", behind a shared_ptr to const. Copying a journal's line ends then copies only a pointer. The job's JournalKeeping builds it once in startJob, next to sourceFingerprint, and journalOfWork takes it from there.

Keeping the constructor from LineEnds implicit lets existing assignments still compile, although a braced list now needs an explicit LineEnds{...}. The default constructor points at a single shared empty value, so ends() and runs() never meet a null pointer. Equality first compares pointers and then falls back to comparing the ends, so two journals with the same ends, one parsed and one built, still compare equal. recoverFrom must pass ends() to startJob. A test should check that the written text and the parse round-trip are unchanged.